Printing to PDF today always merges every checked form into one document. A filing workflow needs each form saved as its own PDF, named after the case number and the form, so it can be filed separately. The batch command should offer this per-form output. Each form's pages must match what the single merged document would contain, in the same order.

Today Assemble clears pages_ and loaded_, rejects a row set with nothing in 1 to 51, and runs the recalculate hook. It then walks rows 1 to 51 and merges every page copy into one string, using `first` to mark the start of a document. If nothing was merged it reports 23050. Rather than copy that loop, I'll move it into a private AssembleRows that fills a vector of per-row results, and a flag decides whether each row opens a new document or everything shares one. Assemble then takes the single front document, and AssembleEach takes them all. That keeps page selection, the exhibit pages from row 51 and the printout hooks identical in both modes. `first` has to reset whenever a new document starts.

Rows that give no page copies must be skipped, so they never open an empty document. The "no pages" check then becomes "nothing assembled". On failure neither output is touched. I'll also record rowsMerged_ with row and page-copy counts, probably so the PDF outline can name its forms. Tests should pin that merged and per-form modes give the same pages in the same order, that rows without pages are skipped, and that a failure leaves `forms` unchanged.